Every time a corpus is opened, the engine reads and decodes all of its source files again, and every search then walks each line of the corpus, even when the query's literal text occurs on only a handful of lines. On large corpora this makes both opening and searching slow. I want an optional on-disk cache of loaded corpora, kept within a size limit. A cache that is stale, damaged or unreadable must never be used. Searches should be able to skip lines that cannot match. Results, pages and exports must come out the same with the cache or without it.

Today LoadData sizes a single arena from the sizes of the Text-kind files, reads every pair into it with ParallelFor, and counts records from what was read. TMX and TSV pairs are read into their own strings. Nothing survives between runs, so every engine pays the full read and decode again. For searching, TScan offers Lines, Expression and Literals. Literals narrows the work to lines that contain the scan's strings, but it still has to search the whole text to find those lines. The cost that matters is proportional to corpus size, not to how many hits there are.

The header needs a cache folder and a way to fill it. I add SetCacheDir(dir, limit) with an empty default, so existing callers keep no cache, and BuildCache, which writes caches for the pairs that were read from their sources. Two queries go with them. LoadedFromCache reports whether every pair of the last load, and at least one, came from the cache. CacheMissing tells a caller, such as the CLI or the new test, that building is worth doing. I keep writing out of the load on purpose. A load should stay quick and never fail because the folder is not writable, and BuildCache can throw EKorvel on its own. Its comment promises that it changes nothing a search shows, so another thread may keep reading Result, Hits, FilePairs and Data while it runs.

Each pair gets a TPairCache record. Key is the cache key taken from the sources as they stood at load time, and Cached is the mapped corpus when one opens. Loaded marks that the pair came from the cache, and First and Records give the pair's place in Data, so that per-pair trigram indexes can be mapped onto global record numbers. TCacheKey and TCachedCorpus are only forward-declared here, which keeps the cache headers out of every includer. Key is held by shared_ptr because the key must be the one taken at load time. If a source changes afterwards, BuildCache must not write a cache under the new key with the old text. ClearData has to reset pairCaches_, and a pair dropped by skipBadSources_ must lose its cache entry too.

For searching I add TScan::Index. It tries only the records in `extra`, and IndexCandidates supplies them from the trigram indexes, ascending. It returns nullopt whenever a pair has no index or a literal is too short to have trigrams, so the caller falls back to the existing scans. TTuning::UseIndex lets tests turn the index off and confirm that the results are identical, in line with the rule that tuning never changes hits.

Tests should cover several cases: a damaged cache (truncated, bit flips in the header, postings, text or records, or an empty file) is ignored and rewritten; a source whose modification time changed at the same size is never served from the cache; a missing source fails exactly as it would without a cache; and the folder keeps to its limit and removes the least recently used caches first. Exports must match byte for byte with and without the cache.